The host tool can bench a plug-in and its editor, but it has no way to run several instances at once under real-time pacing. So nothing tells us whether a plug-in allocates memory or takes locks on its audio threads, or how many blocks miss their deadline. We want a stress mode that runs a chosen number of instances for a chosen time and reports instances, blocks, deadline misses, allocations and locks. Its options must be checked strictly, rejected when misused, and listed in the help text.

Right now the argument parsing test covers the existing modes. A missing plug-in is caught, a bad --rounds is rejected, and --editor-bench together with --bench is refused. The help text is checked for every option from --param through --rounds and --help. The new stress mode adds --stress plus two options that go with it, --instances and --seconds. Each needs the same strict handling, because a silent default in a stress run would give numbers that mean nothing.

I am adding wrong-argument rows for each failure path. --stress with no plug-in must say "no plug-in given". --instances must be rejected at 0 and at 1025, which pins both ends of the allowed range. --seconds must reject 0.05 and "nan", so it needs a real lower limit and a check for non-finite values, not just "greater than zero". A trailing --seconds with no value must say it needs one. --instances or --seconds given with --info or --bench must be refused with one shared message rather than silently ignored. --stress must also refuse --validate. All of these exit with code two and print the usage, like the other wrong-argument cases.

The help check grows to include --stress, --instances and --seconds. That pins down that users can find the new options. The behaviour itself is tested separately, by parsing the last "stress:" line against planted allocate and lock faults. Here I only cover parsing and help text.